Several client UI tests each keep their own copy of the screen offsets for the local games tab and the first game row's "开始游戏" button. If the layout shifts, every copy has to be found and fixed, and any one that is missed breaks its test. One shared definition is wanted so the copies cannot drift apart.

Today at least three test files declare localTab as {943, 37} as a private member. All three of them also declare firstRowStartButton as the sum of the list's corner, its spacing and the button's centre. The values are identical, only the comments differ, and each test clicks bodyRect.topLeft() or titleBar/body plus its own copy. The common header these tests already include, which holds storeWindowSettings, is a natural home. I'll add a ClientPoints namespace there with the two points as const QPoints. A namespace keeps them qualified and avoids clashing with the members that remain. I'm not moving closeButton or other points that depend on a test's own bodyRect width, since those are computed per test.

Every use then has to switch to ClientPoints::localTab and ClientPoints::firstRowStartButton. The old members and their comments come out, and the header needs QPoint included. The points stay relative: localTab to the title bar's corner, the start button to the body's. The click arithmetic is unchanged, so nothing new needs testing. The existing start-game tests should pass as before, which shows the shared values match the old ones.